The command-line tool always exits with success when it produces output, even if the column map or the source raised problems. Scripts cannot tell a clean run from one with warnings. Users want an opt-in strict mode, spelled `--strict`, in which any reported problem gives a distinct exit status. A stop request during reading should also end the run cleanly.

Today `LoadCliColumns` prints each problem from `LoadColumnMap` to stderr and then forgets it. `ReadCliSource` does the same with the reading outcome's problems. So `list` and `convert` choose their exit status without regard to the problems. I'm adding a `Strict` field to `CliOptions`, parsed as a bare word in `ParseCliOptions`, and an optional `qsizetype*` counter on `LoadCliColumns`. The counter defaults to `nullptr`, so any caller that doesn't care about the count stays as it is. Each command sums the map problems and `outcome.Problems`. It returns `ExitHadProblems` only when strict is set and the sum is positive. The other exits keep precedence: usage, no documents, and write failure.

`ReadCliSource` also needs to pass `CliCancel()` into `RunReading` and then call `EndIfInterrupted`, so a stop signal ends the process right after reading. I'm documenting that in the header. The usage text has to list `--strict`. Tests should check that a map problem under `--strict` gives `ExitHadProblems`, and that the same input without the flag still gives `ExitDone`.